When a retail order is finalized with automatic slip printing on (confimpbolauto), the bank slips that print are not those of the order just invoiced. The call asks for the slips of loading 0, so an order outside a loading gets the wrong slips or none. It should print the slips of that order's own live invoices, whether or not the order went on a loading. Each slip should go to its bank's configured printer, with no prompts.

Today the retail finalization's print step calls ImprimeBoletosCarregamento(0, QString(), false) when confimpbolauto is set. That routine is keyed by loading, and 0 names no real loading. So the order's own invoices never drive the choice of slips. The finalization already knows the order, f.ultimoPedidoFaturado. What's missing is a printing entry point keyed by order. I'll add one the same way the other routines from below the printing subsystem work: a hook, ImprimeBoletosPedidoHook, declared in its own header. A thin ImprimeBoletosPedido goes through kv::gancho, so when the hook is unset it reports that it is not available. RegistraImpressao sets the hook to kv::ImprimeBoletosPedido. The finalization step then calls it with the order number, an empty port and no prompt. I won't bend the loading routine to take an order, because a loading and an order pick invoices differently.

The hooks test needs the unset case and the argument forwarding for the new hook. The finalization tests should expect "boletos do pedido 700" instead of loading 0. The slips test should cover several things. Only the order's own invoices that are not cancelled print, including one outside a loading. Another order's invoice and a cancelled invoice are left out. Banks with no slips print nothing, and no prompt appears. An order with no live invoices prints nothing, and says "Não existem parcelas a serem impressas!" when asked.